When an opening fill arrives, the engine builds and stores a full position record for the instrument only to read the lot's four margin-rate figures. It then builds that record again once the lot is booked. The first build is wasted work on the fill path, and it stores a record that is stale within moments.

Separately, after a fill the running sums redo the part of every lot of the instrument, even though only a few lots were written.

Wanted: the new lot gets exactly the rates a freshly built record would carry, without building or storing one. The sums should redo only the lots a fill touched.

Today `TradeIntake::finish` calls `get_position(id, true, None)` for an opening fill and hands the result to `open_lot` as the source of `margin_rate_long/_short` and `margin_volume_long/_short`. When no record is stored and the front holds the truth, that call builds and stores one. Right after the lot is in, `finish` asks `get_position` again for each symbol, so the first build is thrown away. The build can also issue a rate query and wait on it.

I'll add `lot_margin_rates(id)` to `Positions`. Where `get_position` would only return what is already there, it returns that record unchanged. Where it would build (front truth, a plain id with an instrument record and no stored record, every lot regular), it returns only the four figures such a record would hold. It takes them from the same rate lookups the builder uses and fails wherever the build would fail. Because those lookups may wait, it must never be called under `data_lock`.

Duplicating the builder by hand would drift, so I mean to share its rate logic. The edge cases are the rate shapes. These are money rates only, all zeros, volume rates only, a NaN long money rate, zero long with a nonzero short, and a lone short volume rate. An unknown id must come back as `get_position` returns it, which is an empty map.

The test sets up each rate shape on an instrument and checks that nothing gets stored. It then compares the four figures one by one, using repr, against what `get_position` builds afterwards. Once a record is stored, it checks that the stored record itself is returned.

For the sums, I'll turn the per-series walk `each_lot_part` into a per-lot `lot_part`, keeping the same regular and irregular paths. I'll record written or appended lot places in `parts_written_`, next to the `dirty_` set of instruments whose parts are all redone. `refresh_sums` can then redo just those lots through `set_written_part`, while `dirty_` still covers whole instruments.